The as-built summary window and the batch print have no way to show how measured differences spread against their standard values. For each record in the project, users need a sheet that counts the measurements within 50%, within 80%, within the standard, and outside it, with the rates, plus a project total. They also need a CSV that matches the printed sheet row for row. The sheet should list records in the same order as the summary table, so the two documents can be read side by side.

Today `TDekigataTorimatome::BuildFromMeasurements` opens a query that joins the measurement headers (`kel4head`) to the registered work types and sections (`kosyu4`, `kouku`). It filters on the project code and orders by `kouku.id`, `kosyu4.id`, `sokuteikoumoku`. It then walks that cursor directly, reading each `ID` and looking it up in the pre-read headers. Both the set of records and the order are buried inside a member function that also deletes and rewrites rows. A second consumer, the tolerance sheet, needs that exact selection and ordering without building summary rows.

I'm pulling the query out into a free function, `TorimatomeRecordIds(kojiCode)`. It takes the project code as a parameter instead of `Koji->Code`, so it needs no `TDekigataTorimatome` instance. It still creates the registers' tables when they are missing, and it returns the IDs as a `QList<int>`. The alternative is to copy the SQL into the new sheet, but copies drift apart. One function keeps the summary rows and the tolerance sheet in the same order by construction.

`BuildFromMeasurements` then iterates the list. `count` comes from `ids.size()` and the progress count `n` is unchanged, so `LNo` numbering stays the same. An ID with no entry in `headers` still reuses the previously loaded header, as before. The header file gets the declaration and `<QList>`.

The tolerance sheet and its CSV live elsewhere. A test should pin down the CSV rows in this order. It should also check that a record with no standard values shows empty counts and is left out of the total, and that the printed rows agree with the CSV.